The vexilo-cli command-line tool does not have the desktop services the windowed program relies on, such as associated icons and metafile playback. Commands that need them fail or give poorer output than the desktop program. The CLI should offer the same services. It must still work on a machine with no display, for example over SSH or in CI. File arguments must never be mistaken for toolkit options.

Today `main` in the CLI handles help and version, then dispatches straight to the matching entry in `commands()`. No Qt application object exists at any point. Whatever `vexilo::installPlatformServices()` sets up for the desktop window never runs here, and probably neither do any Qt-backed services such as icon lookup and metafile rendering. Those need a QGuiApplication, and that needs a platform plugin. On a headless box the default plugin would abort the process. So before dispatch I create a QGuiApplication and then call `installPlatformServices()`. If there is no display, I set QT_QPA_PLATFORM to offscreen first. My `haveDisplay` check returns true in three cases: the caller already set QT_QPA_PLATFORM to a non-empty value, which I respect; DISPLAY is non-empty; or WAYLAND_DISPLAY is non-empty. Empty strings count as unset.

I hand Qt a fake argc/argv holding only the program name. I don't pass the real argv because Qt strips options like -platform or -style from it. A user's file or command argument could then be eaten or reinterpreted. The app object is built after the help and version early returns, so those stay fast and need no display. Tests should cover: a command running with DISPLAY and WAYLAND_DISPLAY unset; a file argument such as "-style" reaching the command untouched; and an explicit QT_QPA_PLATFORM winning. The build also needs a look to confirm it links Qt Gui and the platform setup code.